The application cannot be driven fully from the keyboard. Some menu items have no access letter, and others share one within the same menu. Several commands have no shortcut, such as switching to the default view, hiding the panel or choosing the text font. There is no key for moving between the 3D view and the floating panel. Tab does not move through a panel tab's controls in the order they appear on screen. The help window does not close from the keyboard. Slider keys also fail to change the model, so keyboard-only users cannot edit materials or lights. Every command should be reachable without a mouse.

Today a slider that has focus takes Up and PageUp, but the material does not change. The old editing test expects the model and the slider to go back to the old value, with the document still marked modified and the image unchanged. A keyboard user can move a slider and nothing happens. I want slider keys to edit the model just as a drag does, and the picture to change with them. The held-down case needs care. An auto-repeating key sends pairs of release and press events. If each of those counts as an undoable edit, one held Down key fills the history. So a press and all its auto-repeats should make one undo step, and each fresh PageUp should make its own step. The test presses Down once, sends three auto-repeat pairs and releases, and expects the value to fall by four. It then presses PageUp twice and undoes three times. Each undo must restore both the model and the slider's value.

For the menus I check each item rather than list letters by hand. Every item that is not a separator must have an ampersand, and no letter may repeat within its menu. The whole set of shortcuts is pinned as a sorted list, so a shortcut that is added or lost shows up: Alt+Backspace, Ctrl+D, Ctrl+H, Ctrl+J, Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+Z, Ctrl+Y, Ctrl+Z and F1. The menu bar gains a View menu between Edit and Help, so the undo test's expected titles have to change as well. I test each new shortcut for its effect, not only that it is bound. Ctrl+D switches to the default view and checks the matching menu action. Ctrl+H hides the panel and a second press shows it again. Ctrl+J takes the font from the prompt and marks the document modified. F1 calls the help opener, which I stub so it only counts calls.

F6 should move focus into the panel, and Shift+F6 should bring it back to the view. The panel is a separate window, so the test has to wait until it is active. The menu keys must still work while the panel has focus. Pressing F1 from there proves that shortcuts reach the panel too, probably because the actions apply to the whole application.

The Tab order should follow what is on screen, not the order the controls were created. I would derive it from the layout rectangles the panel already computes. I keep only the controls that take the keyboard and sort them by top edge. Controls whose tops lie within a few pixels of each other count as one row, and each row is sorted left to right. Labels are left out. The Apply change button is also left out of the expected order, because it is disabled until the user types. The test sets focus on the tab bar and presses Tab through each tab's list. A control counts as reached if it or one of its children has the focus, which covers compound widgets.

For the help browser, Escape and Ctrl+W should each close it. I stub the external opener to fail so that the built-in window appears, and I wait for it to become active before sending the key.

Controls with no record behind them now end up disabled and empty, so the older test that clicks Set Color on an empty scene has to enable that button first. I check both key combinations for the help window in one loop so neither can regress without notice.